Two import-batch CLI tests, the one where a failure halfway keeps the committed batches and the one where a crash halfway leaves a sound file, each build the same starting point by hand. They write a small other table, import it into db.vyke, and write the input CSV. The copies can drift apart, and a failed setup import should still stop the test at once. The setup should live in one place, and both tests should keep their current behaviour and assertions.

Today both tests open with the same three steps. They write other.csv holding "v\n1\n". They run "import db.vyke other --columns v:int64 --csv other.csv" and ASSERT_EQ that the exit status is 0. They write in.csv from in.csv. Only after that does each test call Import with 600 and its own ignore_signal value. These steps describe an existing database that holds another table with the input beside it. That is the premise of both tests, so it should be stated once, with a comment saying what it sets up.

I am moving the steps into a free helper that takes the ScratchDir and the Input by const reference. The catch is the ASSERT_EQ inside it. In gtest a fatal assertion inside a void helper only returns from the helper, not from the test, so the test would carry on and run Import against a missing or broken database. That would give confusing follow-on failures. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test at the setup step. I could have the helper return a bool and assert on that, but then the failure message would lose the exit status comparison. The ASSERT_NO_FATAL_FAILURE form is the usual way to do this.

Nothing else in the tests changes. The Import call, the expected exit statuses (1, and 128 + SIGXFSZ), and the prefix checks stay as they are. The helper must be defined before the first test that uses it, right after the many-batches test. There is no new behaviour to test. The two existing tests passing as before is the check, along with a setup failure still aborting the test rather than going on.